DrawingCommand stores its kind as a plain 16-bit integer. Every place that builds, switches on or compares a drawing therefore casts to or from DrawingKind, and any number can be stored with no type check. The kind should carry the enum type itself, so drawing code reads clearly and a wrong value is caught at compile time.

Right now pictureProblem casts c.kind to DrawingKind before the switch and calls std::to_string on the raw int16 when it reports a problem. The same cast pattern appears in the painter, the interpreter's print, line, box and circle builders, the picture text formatter and the question checker. Once the kind field is typed as DrawingKind, the switches can use it directly and comparisons against DrawingKind::Text or DrawingKind::Box need no cast. std::to_string no longer takes the value, so the message text and describe() need an explicit static_cast to int.

Places that read a kind from outside data still need a cast into the enum. These include the script's "draw" parser, which takes the kind from toShort, and the tests for unknown kinds 7 and -1. Those out-of-range values should still draw nothing. kindName needs to compare the numeric value against its bounds before it indexes the names table. The byte-mixing loop in checkQuestion needs the kind converted back to int16. Tests should confirm that unknown kinds still fall through every switch and that the reported text still shows the number.